The rendered result of a declaration should be serialised exactly as its stylesheet's xsl:output asks, in both the output method (html, xml or text) and the declared encoding, including non-UTF-8 encodings such as ISO-8859-2 or windows-1250 and lower-case encoding names. Today only the default case is checked, so a stylesheet asking for another method or encoding may not get the bytes it expects. The result handed to the end-of-transform handler should be byte-for-byte what xsltproc writes for the same stylesheet and input. Both viewers and saved files depend on those bytes.

The existing preview test runs xsltproc over a normalised copy of the declaration with the real styl.xsl and compares the report's html against it. That only pins the common case. Nothing yet checks what happens when a stylesheet's xsl:output names a method other than html or an encoding other than UTF-8. There the serialiser has real work to do: choose the method's rules, encode the characters, and write whatever encoding declaration or meta tag the method calls for. I want the report to carry the same bytes xsltproc produces. I don't want a UTF-8 re-encoding of them.

I'll compare against xsltproc at test time rather than hard-code expected output. libxslt's html method probably adds a content-type meta element and has its own escaping rules, and writing all of that out by hand would be fragile. The cases are html/UTF-8, html/ISO-8859-2, xml/ISO-8859-2, xml with the lower-case name utf-8, and text/windows-1250. The template's literal text holds Polish letters and a euro sign. The euro sign exists in windows-1250 but not in ISO-8859-2, so the xml and html cases in ISO-8859-2 also test how characters the encoding cannot represent are written. The value-of pulls "Łódź" from the input, so characters that come from the input document are covered too. The lower-case utf-8 case should probably show that the declaration keeps the stylesheet's own spelling.

Each case needs its own form path under /wzor/test/, numbered from 21 upward, with its own namespace page and styl.xsl. A stylesheet already in the cache is used as it is, so reusing one path would silently reuse the first stylesheet. The input given to xsltproc should be component.XML(), the document the component actually transformed. The test asserts xsltproc exits 0 and that the report has an error count of 0, printing the errors otherwise. That way a failed render cannot pass as matching empty output.

In the transform thread, PostEndTransform currently copies sHtml8 into the posted lambda. Since the result is now an opaque byte string that may be large, I'll move it in instead. That needs a look to confirm nothing reads sHtml8 after the post. I also need to check that the serialisation path honours xsl:output for method and encoding, and doesn't assume UTF-8 html anywhere before the handler receives it. In the existing test I'll brace the single-statement if for consistency.